The module detail window reaches into the app layer (client/app/dialogs) for its empty-state placeholder. The same applies to other feature windows. That is a dependency in the wrong direction: feature modules should rely only on shared UI and core code, not on the app shell. The empty-state helper should live in the shared UI layer, and the module windows should use it from there.

ModuleDetailWindowView falls back to a placeholder when the payload object is empty. It builds that placeholder with app::buildWindowEmptyState, which it includes from client/app/dialogs/window_empty_state.h. Because of this, the modules code depends on the application shell. Other feature windows probably do the same, including the module action window and the tours windows, which also pull InWindowDialog and the dialog window views from app. The helper is generic, so the clean fix is to move it into client/ui next to toast.h, in the ui namespace. Re-exporting it from app would leave the upward dependency in place.

In this file I swap the include and call ui::buildWindowEmptyState with the same text, "未找到详情数据", and the same early return. The other callers need the same update. I still need to check that nothing else refers to the old path or namespace. Behaviour is unchanged, so the main check is that the project builds. A small test could confirm that an empty payload still shows the placeholder and creates no ModuleDetailDialog.